Video pictures reach the decoder one picture late. Today the piece-joiner only hands over an access unit once a later piece with a different timestamp or sequence arrives, so every picture waits for the next one. Worse, when playback rewinds to the start, the first key frame is sent again with the same timestamp, and those copies get glued into one oversized unit instead of staying separate pictures. A unit should go to the decoder as soon as it is complete, each repeated copy should stay its own picture, and an end-of-stream marker should still follow any unit that is open.

The joiner appends incoming pieces while their timestamp and sequence match the unit being built. It releases that unit only when a piece with a different timestamp or sequence arrives, or when the end marker comes; in that last case it returns the unit and sets a flag that callers check with endPending(). That rule has two flaws. A complete picture always waits for the next one to arrive. And equal timestamps do not mean "same unit": rewinding to the start repeats the first key frame with the same timestamp, so those copies merge.

The wire gives me a cleaner signal. One wire unit carries at most 65535 bytes, so a large access unit is split into full pieces followed by a shorter last piece. I will treat any piece shorter than a full one as the end of a unit. A lone short piece is therefore a whole unit and goes out at once. Full pieces accumulate. A unit whose size is an exact multiple of 65535 is closed by an empty piece. I considered keeping timestamp joining and adding a timeout, but that still delays pictures and still merges the repeated key frames. The piece length is the only thing that separates the repeats without guessing.

A change of timestamp or sequence must still close an open unit, since a stream can break off mid-unit. That creates a case where one push completes two units: an open run of full pieces, then a short piece with a new timestamp. The same happens with an open unit and then the end marker. A single optional return value cannot carry both. So the joiner gets a next() that hands out anything still waiting, and the end marker becomes an ordinary queued item instead of a flag. endPending() goes away, and the caller drains push() and then next() until it returns nothing. The new video decode stage loops that way and stops when it meets the end marker. If a full piece with a new timestamp closes the old unit, that new piece stays held, because it may still grow. holding() reports this.

Oversized units keep their current treatment. The joiner keeps counting the full size but stops storing bytes near kMaxUnitBytes. The decode stage then drops anything at or over that limit. The existing test only needs to end the unit with a short piece of the same timestamp, not a new timestamp.

The tests should pin down these cases:
- A short piece returns immediately and leaves nothing held.
- Two full pieces plus a short one join into 2×65535+1 bytes, in the right order.
- An empty piece closes a unit of exactly one full piece.
- Three rounds of the same timestamp, each a short unit and then a full-plus-short unit, come out as six separate units.
- A new sequence and a new timestamp each release the open full piece while the new one stays held.
- A short piece after an open unit yields both units, in order, through push then next.
- The end marker comes after the open unit, and nothing follows it.
- An end marker on an empty joiner still comes straight back.

Other callers that used endPending() or relied on one result per push probably need a look. Any of them that still read only the push result would lose the second unit.